Three places repeat the same lookup of tolua++'s per-object userdata table ("tolua_ubox"): the class's own table first, else the registry's. Forgetting a script object, checking whether a script holds one, and detaching a box each carry a copy. I want one shared lookup that keeps the same behaviour and leaves the Lua stack balanced.

Right now ForgetScriptObject fetches the class metatable and reads its "tolua_ubox", falling back to the registry's. It then looks up the object's light userdata and records the stack slot as index when the result is a userdata. The metatable and ubox stay on the stack beneath it until lua_settop restores top. HasUserdata repeats this and only returns a bool. ToluaForgetAt repeats the fallback against the userdata's own metatable. I am putting this in the support header as two helpers. One pushes the ubox for a metatable at a given index and converts a relative index first, because pushing the key shifts it. The other pushes only the kept userdata, or nothing.

ForgetScriptObject then takes index as the new top when the lookup succeeds, else 0. This matches the old result, including when typeName is null or no metatable is registered. HasUserdata pops the one value. A test should cover forgetting an object that has a live userdata, one that has none, and a class that has no ubox of its own and falls back to the registry's. Each case should check that the stack height is unchanged.